The cedente window decides and shows its own messages in two spots: the digits-only check on the DDD and phone boxes, and the "no cedente for this code" refusal behind Parâmetros. These rules should live in the cedente logic and reach the user the same way the other refusals do, so they can be tested without the window.

Today CedenteDoCodigo returns a bare optional, and frmCadCedente::Parametros calls MsgInfo with kMsgSemCedenteDoCodigo itself when nothing comes back. The eventFilter on txtDDD and txtTelefone also does its own test: not empty and containing a comma, a dot, or anything that is not digits once trimmed. It then shows "Campo aceita somente NÚMEROS." and sets the focus back. So the rule and the message sit in the UI, and only a window test can check them. I'll have CedenteDoCodigo return Desfecho<SeqCedente>, refused with kMsgSemCedenteDoCodigo and the information icon. I'll also add a ConfereSoNumeros that returns Desfecho<Feito, CampoCedente> with the same condition and the same message.

The window then runs both through Conduz. The phone check gets a handler that puts the focus back on the box, and keeps the m_avisandoSaida guard around it. Parametros reads the code first and opens frmCadParCedente only when the seq comes back. The header comments and declaration order need updating too. Tests should check that empty text passes, that "12.3", "1,2" and "12a" are refused with the information icon, and that an unknown code gives kMsgSemCedenteDoCodigo.